The program still trusts whatever bytes come back from the sensor. A 36-byte frame counts as an answer even when the reply sync or the request echo is wrong, or when a burst has shifted it. Its words go into the variables, the CCD information and the scope, and can be sent back to the sensor. Oversized firmware replies count as success. An unanswered set-point teach ends without a word. The Data loop's status flickers on every block. The lost-sensor text is cut off. Wrong or missing answers should be reported, never taken over, and the status line should stay calm.

The fault-injection table encodes the current behaviour, and most of that behaviour is what I want to get rid of. For GetRam, TeachBackground, Run and Data, a wrong sync or a wrong echo, and for GetRam and Run a garbage burst, produces "received" or "Line Ok!" in 0.0 seconds, because any frame of the right length is taken. The wrong-echo bring-up even carries on through firmware and CCD. Once a reply is accepted only when it has the reply sync and the echo of its request, those cases become waits that run to their limit. GetRam ends with kTimeout after 1.5 s. Run and the Data loop's measurement frame end with kLineTimeout. Bring-up stops after orders 5 and 10 with kTimeout and kCcdError after 3.0 s. Wrong sync in bring-up is different because the line check judges the sync itself. It still shows "read error - not sync byte 0xAA!", but the CCD reply is now no answer either, so the line ends with kCcdError after 1.5 s.

Raw replies have no header, so the Data loop's video blocks need their own check. A burst shifts each block's words beyond the video levels. I want that reported as "Data[64] block rejected: not 64 video levels", with the block keeping its old words, and the pass going on. Firmware replies with trailing bytes are 76 bytes, more than the reply alone. Until now they produced no text, yet the status kept the parameter read's text. That same input could just as well be stray bytes ahead of the reply, so it should read "Error reading firmware-info!". I add constants for both texts.

The Data status currently alternates between waiting and received on every block. I'd rather say the wait once and let "received" stand while the blocks come in. That shrinks GoodTexts(Op::Data) to two entries and shortens the drop-second and hang-up expectations. It also makes TextsMatch pointless. That helper only tolerated an extra kBlockWaiting before the lost text, for when the hang-up was noticed during a block wait, so I drop it and compare texts with EXPECT_EQ. LostText should stop truncating at 72 characters, on the expectation that the status line takes the whole text. That assumption probably needs checking in the UI code.

For the set-point teach, an unanswered teach should end in a time-out that is actually shown. Its silence and 1.6 s-delay cases then end with kTimeout after the teach text.

The point of all this is that nothing garbled reaches the sensor or the panels, so the test should pin that down directly. After every case except the two teaches, which change the set themselves, I expect sensor_->Ram() to equal kRam. The Run case is the exception: it sends the variables, and the bring-up's CCD information has set the evaluation window to the whole line, so words 6 and 7 become 1 and 1024. NUM_Power and NEDITTolerance should still show kRam[0] and kRam[9].

For the recovery run, I should always wait 0.2 s before it, not only for cases with a positive time. Dribbled or late stray bytes need to be in before the next request's flush. One edge case remains: after a faulty Data run, "received" may still be on the line, and then the clean run shows no new text at all. So I record whether the status reads kBlockReceived before the run and expect an empty list in that case. The other test files change along with this one. Their bring-up, start-up, data-loop and run-loop tests need their expectations moved the same way, for example the CCD words staying at 0 and the scope staying undrawn without a measurement frame.